When a download brings extended attributes (the packed adouble attribute file) that this machine cannot fully store, the local database records the server's checksum of those attributes, not a checksum of what actually landed on disk. Now that local changes are to be uploaded, the next upload check would compare a local pack of the attributes against that server checksum. It would see a difference that is not a user edit and send the reduced set, clearing the dropped attributes on the server for everyone. Downloaded attributes must not come back as a local change.

Today `ApplyAttributes` unpacks the attribute file from the response onto the entry. When installing new content it works on `content_file` in the working directory, since it runs before `InstallContent`. Otherwise it works on the path itself. Later, `CommitDatabase` fills `info.macHash` with `response.mac_attributes.checksum` whenever `kBlockMacAttr` is in the response's blocks, and with `record.macHash` otherwise. So the record holds the server's view of the attributes, not this machine's.

That was harmless while uploads were refused outright. The upload side is now being built, though, and it decides whether to send an attribute file by packing the entry's attributes and comparing the result with the recorded hash. If the local filesystem could not keep some of the unpacked attributes, that local pack differs from the server's checksum. The entry then looks locally modified even though nobody touched it. The upload would push the reduced pack, and the server would drop the attributes this machine could never hold. The record has to describe what an upload would produce from this machine.

So, right after a successful unpack in `ApplyAttributes`, I pack the attributes back with `PackAttributes`, the same routine the upload side uses, and keep that checksum. The source has to match what was unpacked onto: `content_file` when `install` is set, the path otherwise. Packing the final path in the install case would read the old file, because the content is not in place yet. I could recompute the hash later in `CommitDatabase` from the installed file, but then a pack failure would surface after the content is already installed. Doing it where the unpack happens keeps the unpack and its pack together. If packing fails, I return `-SYNC_ERR_SYSTEM`, as the unpack failure does, so the retry machinery handles it instead of storing a hash that could trigger a clearing upload. Whether `PackAttributes` leaves a packed file in the working directory that needs removing still needs a look.

The hash travels as an out parameter. `ApplyAttributes` gains `std::string& mac_hash`, which forces the `set_times` default away, so both callers pass `set_times` explicitly: `DownloadRemote` passes true and `DownloadMetadata` its computed value. `FinishDownload` and the download `CommitDatabase` take the hash too. `CommitDatabase` keeps its rule of taking the response's attributes only when `kBlockMacAttr` is set and `record.macHash` otherwise, but now stores the local pack's checksum rather than the server's. When the response has no attribute block, `mac_hash` stays empty and is never read. The header comment on `ApplyAttributes` should say what the parameter means.

Some edge cases need checking. In `DownloadMetadata`, `install` is false and `content_file` is empty, so the pack reads the path itself. That is correct, because that is where the unpack went, and it does not depend on `set_times`. For directories, `install` is presumably false as well, so the directory's own attributes get packed. A response whose attributes survive completely should give the same checksum as before, provided the pack is deterministic, so nothing changes for ordinary downloads.

A test should download an entry whose attribute file contains something the local filesystem rejects. It should then assert that the stored `macHash` equals the MD4 of a fresh local pack, not the server's checksum, and that the upload's attribute check finds nothing to send. Further tests should cover both the install path and a metadata-only download, and confirm that a response without `kBlockMacAttr` keeps `record.macHash`. A simulated pack failure should fail the download with `-SYNC_ERR_SYSTEM` and leave the record unchanged.